Every WM_PAINT handler in the UI code calls BeginPaint and EndPaint by hand. Any early return or exception in between leaves the window unvalidated, so it keeps getting WM_PAINT. Painting should always close the paint cycle properly, however drawing ends.

Today each painter declares its own PAINTSTRUCT, calls ::BeginPaint, draws, then calls ::EndPaint at the bottom. This appears in frmFakeToolTip::Paint, Panel's WM_PAINT, frmSplash::PaintLogo, VRX_ButtonBar::Paint and VRX_StyleButton's WM_PAINT. Panel forwards the DC to a user Paint callback, which could throw and skip EndPaint. Adding an early return to any of them would do the same. The pairing is also written out five times, with small differences: some zero-initialize the PAINTSTRUCT and some do not.

I'll add a small non-copyable RAII class next to the existing DC and select-object scopes. It holds the HWND, the PAINTSTRUCT and the HDC from BeginPaint, and calls EndPaint in its destructor only when that HDC is non-null. That handles BeginPaint failing. Callers then get the DC through dc() and check it for null themselves. For the tooltip this allows an early return without leaking the paint cycle. Panel passes paint.dc() to its callback as-is.

A manual test should confirm that each window repaints after being uncovered, and that it stops receiving WM_PAINT once it has painted.